Several test files each carry their own identical copy of a helper that asks the Service Control Manager for a service's current state. The duplication should be gone, with all of them sharing one definition, so that a fix or change to how service state is read lands once and every test behaves the same.

Today each of these test files defines a file-local StateOf in an anonymous namespace. It opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS, and returns dwCurrentState from QueryServiceStatus, or 0 if the service cannot be opened or queried. It then closes both handles. The bodies are byte-for-byte the same across the files. One quirk: if OpenSCManagerA fails, the null manager handle is still passed to OpenServiceA and CloseServiceHandle. A shared copy is the place to look at that later, but I keep the behaviour as it is for now.

I move the body into a shared test-support helper, testsupport::ServiceStateOf, declared in ServiceState.h. That header and its definition still need writing and adding to the test build. I keep each file's StateOf as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The 0-on-failure result has to stay the same, since tests probably compare against it for services that are missing or deleted.